Converting integer samples of 16 bits and wider to the 16-bit scale costs one floating-point division per sample. This runs in a hot per-sample loop, so it should be cheaper. Every converted value must stay exactly the same.

Today `SignedInteger` packs the sample bytes into the top bits of a 32-bit word. It masks the word, casts it to `int32_t`, and divides by `kTopAlignedUnit`, which is 65536.0. That brings each width onto the 16-bit scale. The division happens once per sample, and division is much slower than multiplication. The compiler probably won't swap it for a multiply on its own without relaxed floating-point flags.

The divisor is a power of two, so its reciprocal 1/65536 is exactly representable. Multiplying by it gives bit-identical results to dividing for every `int32_t`, so output does not change. That is why I prefer a precomputed scale factor to any approximate trick. I'll rename the constant to `kTopAlignedScale`, since it is now a factor rather than a unit, and update its comment. Any other use of `kTopAlignedUnit` in the file still needs a look, and each must switch to multiplying. A test should check that extremes give exactly the same values as before, for example INT32_MIN mapping to -32768, and also a 24-bit value.